The row list's insert and remove paths each carry two copies of the same work. There is one branch for when every row is shown and another for when only some are. Both copies erase or insert into the rows and the cached keys, and the separate lookup of a row's shown position repeats logic found elsewhere. This makes the functions hard to read and easy to break when one copy changes and the other does not. I want insert and remove restructured so each does the shared work once, with no change in behaviour. That includes the returned row numbers and the state when the last row goes.

Today `herausnehmen` has an early branch for `m_alleGezeigt`. It erases from `m_alle` and, when `m_schluesselGueltig`, from `m_schluessel`, then returns the index. Otherwise it does the same two erases after a `lower_bound` on `m_gezeigt` that finds whether the index was shown and where. It then decrements every later entry. `einfuegen` has the same shape: a fast path when all rows are shown and the new one is to be shown, and otherwise a call to `gezeigteEinzelnFuehren()`, a shift of `m_gezeigt`, and the same two inserts. The duplication is the whole problem. The ordering differs between branches for no reason, and the shown-position lookup is written inline, not in one place.

I will do the storage work on `m_alle` and `m_schluessel` first and once. Only then will I split on `m_alleGezeigt`. For removal, `zeileVon(index)` gives the returned row. It must yield the index itself when all rows are shown, and the position in `m_gezeigt` or -1 otherwise; I still need to check that it really does. `gezeigtVor(index)` gives the place in `m_gezeigt`. Erasing from `m_alle` before that lookup is fine because `m_gezeigt` is not touched until afterwards. For insertion, I call `gezeigteEinzelnFuehren()` only when the new row is hidden, because only then does "all shown" stop holding. When the new row is shown but not all rows are, the list is already kept row by row, so that call probably did nothing before. The shift of `m_gezeigt` now happens after the insert into `m_alle`. It still works on the old indices, so the result is the same.

Edge cases: removing the last row while all are shown must still clear `m_alleGezeigt`. Removing a hidden row must return -1 and still shift later entries. Inserting a hidden row into a fully shown list must switch to the explicit list first, so that the new index is left out. Tests should cover insert and remove at the start, middle and end, in both modes and with hidden rows. They should check the returned rows, the contents of `m_gezeigt`, and that `m_schluessel` stays aligned with `m_alle`.